Every fuzz harness for the image readers repeats the same setup by hand. Each one lowers the global image-size limits, builds a progress context with an abort flag and an error string, and checks afterwards that an abort always came with a reason. The copies are already drifting apart; some have lost their explanatory comment. The JPEG harness should share one common setup with the other harnesses, and it should test the same things as before.

Right now the JPEG harness sets MaxImageWidth and MaxImageHeight to 4096 and MaxPixelBytes to 16 MiB on IEGlobalSettings. It wires a local aborting flag and error string into a ProgressContext. After ReadJpeg it traps if aborting is set while error is empty. The BMP, GIF, PNG, WBMP and PCX harnesses carry the same lines. I'm moving all of them onto a shared fuzz_support header that provides fuzz::LowerLimits, a fuzz::Context that owns the flag, the error and the ctx, and a Check method for the "failure carries a reason" trap. JPEG differs from the others in one way: it reads its options from the last byte, not the first, so the input file stays a valid seed. That means the TakeOptions helper, which strips the first byte, doesn't apply here, and I keep the existing read of data[size - 1].

The harness still needs the abort flag for its row-count check. So I bind a bool reference to fc.aborting and pass fc.ctx to ReadJpeg as a const reference. The header-only and row-count trap stays as it is. The shared Check has to give exactly the same trap condition as the old inline test, so a failure reported without an error message still crashes. I still need to confirm that Context sets up the pointers so that ctx points at its own members.